The link calls in the script helper pass bare integers as the `kind` argument: 0 to send a command line and 5 to hand reply text back. Nothing in the code says what those numbers mean, and the same values serve both as script events and as link operations. Callers should be able to read each call's intent directly and rely on one published set of kind values shared by scripts, the host and tests.

Today `sendLine`, `sendTested` and `sendRead` call `link->callback(line, 0)`. `hostReply::release` hands text back with `callback(text, 5)`. The only place those numbers are explained is a comment on `vesk_client_callback`. That comment mixes the script-object meanings (1 revertive, 2 button, 3 parent text, up to 7) with the link meanings (0 send, 5 release). A reader has to remember that 5 means release in both roles.

The interface header now pulls in the export header, which probably declares the named kinds as separate event and link sets. I am replacing the literals here with `VESK_LINK_SEND` and `VESK_LINK_RELEASE` rather than adding local constants, so every party uses the same names. The values have to stay 0 and 5 so existing hosts behave the same. That needs a check in the export header. The behaviour of the helper does not change. A null reply is still passed to `hostReply` as before, and release still swallows exceptions. Other callers that use literals must move as well: the benchmarks, the probe test script and the router command tests. The existing command-table tests, with their release counts, should keep passing unchanged, which confirms the values are unchanged.